The word "spec" means several unrelated things across the command-line tool. It names a parsed option entry in the argument loop, a colour string, a list of scale keys, a printf format string, and the placeholder in the color command's help text. Someone reading the code or the usage output cannot tell which is meant. Each of these should get a name that says what it holds. The color command's help should show a placeholder users recognise as a colour. Behaviour must not change.

In Run, both the short-option branch and the long-option branch look up the matching entry in c->options with std::find_if and bind it to a local called spec. They then test it against end(), read valueName to decide whether a value is needed, and store into args.FValues under its name. That object is an option descriptor, not a specification of anything, so I'm renaming the local to option in both branches. Both branches must change together to stay consistent. Each local is scoped to its own else-if branch, so the rename cannot shadow or clash with anything. The messages thrown as UsageError keep their text, since they only interpolate valueName and the user's argument.

The same word is overloaded elsewhere. In the colour code I'm renaming ParseColor's parameter to text and ScaleKeys' parameter to list. PrintLongDouble takes a snprintf format, so its parameter becomes format. The color registration currently shows SPEC as its argument placeholder and in its description. That one is user-visible, so I'm changing it to COLOR in both places. I prefer distinct, purpose-specific names over one shared generic name like value, because each site holds a different kind of thing. Apart from the placeholder, nothing observable changes. Tests should confirm that -x and --name options, with and without values, still parse and still raise the same errors, and that the color help text now reads COLOR.